Without a readings file, `fareboard-data say` still misreads many real place names in stop announcements. Open JTalk, for example, says みっかし for 三日市, which is wrong. When the gazetteer from skkdic-extra is installed, the voice should use it to read place names as the places themselves say them.

`--explain` should make each decision visible: where a name's reading was taken from the gazetteer, and where the voice's own reading was kept because the gazetteer lists it.

The readings-limit checks must keep proving that an oversized readings file is refused, even now that the gazetteer reads many names correctly on its own.

Today `say` turns text into speech in a fixed order: the built-in bus words, then any readings file, then Open JTalk's own pronunciation. Any name missing from the first two is left to Open JTalk, which reads common words well but guesses at rarer place names. 三日市 comes out as みっかし rather than みっかいち. Asking operators to put every stop into a readings file does not scale. Growing a hand-written table inside the program would not scale either. The skkdic-extra gazetteer already lists readings for a very large number of places, so it is the better source. The reading code also now lives under `reading/`, so the includes of `ReadingsLimit.h` and `SpokenText.h` move there, alongside `GazetteerFile.h`.

The policy I want is cautious. If the gazetteer gives only one reading for a name, that reading is used. If it gives several and Open JTalk's reading is one of them, Open JTalk's reading stands. Either way, `--explain` brackets the name in 〔〕:
- A name whose reading was taken shows the reading after an arrow, as in 〔三日市→ミッカイチ〕.
- A name whose reading was kept shows just the bracketed name, as in 〔下田〕.

After the bracketed name, on the same line, comes a parenthesised note listing what the gazetteer offered. I match only the prefix of that note in the tests, because the exact list of readings depends on the installed dictionary version.

The new test needs both Open JTalk and the installed gazetteer file. It finds the file through `GazetteerFile::installedPath()` and checks it with `QFileInfo::exists`, which needs the QFileInfo include. Without either one, the test skips rather than fails. With both, it runs `say --voice open-jtalk --explain` on 三日市 and on 次は、下田駅前です。 and expects four output lines:
- the spoken reading of 三日市, compared with `sameReading` against みっかいち;
- its explanation, starting with the taken mark;
- the reading つぎわ、しもだえきまえです。;
- an explanation starting with ツギワ、〔下田〕駅前です。 followed by the note for 下田.

Between them, these pin both the taken path and the kept path. They also pin that text around the name, such as 駅前, stays outside the bracket.

The gazetteer also breaks an existing test. `ReadingsPastTheTapesLimitAreRefusedByCheckAndSayAlike` writes 厚別,あつべつ into a file past `kMaxReadingsBytes`. It then asserts that アツベツ is absent from the output, as proof that the file was not read. With the gazetteer installed, 厚別 is probably read as アツベツ anyway, so that assertion would fail even though the file was correctly refused.

I will give 厚別 a reading nothing else could produce, ひばり, and assert that ヒバリ never appears. The check still requires exit status 0 and a message naming the 32 MB limit on stderr, so the refusal path is tested exactly as before. The test just no longer depends on which dictionaries happen to be installed.